At startup the game asks the X server for the primary screen size, then drops that connection, and Qt connects right after. Sometimes an X server that is still tearing down the first client refuses the next one, so Qt's connection fails and the game exits at launch. Startup should connect reliably every time.

Today PrimaryScreenSize opens an xcb connection and walks the screens to read the first one's width and height. It disconnects straight away and returns the size if it found one. If it did not, it sleeps 40 ms and tries again. The trouble is the moment right after a successful read. The server may still be taking down our client when QApplication makes its own connection just after, and it refuses that one. Qt cannot recover from that, so the game ends. Retrying inside our probe does not help, because the failure happens in Qt's connect, not ours.

So on success I keep the probe connection open. First I do one round trip with get_input_focus and free the reply, so the server has fully taken this client on. Then I store the connection in a file-level pointer. A new CloseDisplayProbe disconnects it and clears the pointer. RunGame calls it right after QApplication is built, and the header says so. If PrimaryScreenSize ever runs twice, I close any old probe before storing the new one, so nothing leaks. The failure path still disconnects and retries as before. CloseDisplayProbe must do nothing when no probe exists, for example when there is no X display. A test should check that after PrimaryScreenSize returns a size the connection is still open, that one CloseDisplayProbe call closes it, and that a second call is harmless.